An IT module can contain many sample headers that all point at the same compressed data and claim large lengths. Each header is capped on its own at what the file could describe, so together they decode to many times more frames than the file holds. This lets a small file inflate memory and load time. The loader should keep the total decoded across all samples within what the file's bits can account for. It should still load the first sample whole and record a warning.

Today readSampleData clamps each sample on its own. For compressed data, frames is capped at avail * 8. For raw data, got is capped at avail / bytes. Nothing links one sample to the next, so sixty headers naming the same compressed offset with a 20000-frame length each get the full budget and decode it again. The bound in the comment, that every frame takes at least a bit, is right per sample but should hold for the file as a whole. I'll put a running budget on itReader_T: a pointer to a uint64_t that mp_loadIt starts at file.size() * 8. Both paths take the minimum against it, and each sample subtracts what it actually got.

I'm not de-duplicating shared offsets, because overlapping or partly shared ranges make that fragile, and a global budget covers every case. The shortSamples check has to compare against the header's stated length, not the already-clamped frames. Otherwise a sample trimmed by the budget wouldn't count as short and no warning would be raised. The test shares one silent 16-bit compressed sample across all headers. It checks that the summed frames stay at or below 8 frames per file byte, that sample 0 keeps all 40000 bytes, and that warnings are non-empty.